The test JACK server always runs jackd without real-time scheduling. That is fine for the tests, but a benchmark measuring paced runs on a busy machine then counts the server's own period jitter. Benchmarks need a way to ask for a real-time server so that periods come as evenly as a real device's. Tests should keep the current behaviour.

Right now JackServer takes a sample rate, block size and physical channel count. start() always spawns jackd with "--no-realtime" and the dummy driver. When the paced-run benchmark runs on a loaded machine, jitter from the non-real-time server mixes into the figures I want for the worker pool. I'll add a trailing bool parameter, realtime, defaulting to false. The constructor stores it in a new member, realtimeScheduling, and start() passes "--realtime" or "--no-realtime" based on it. A trailing default means every existing test call keeps compiling and keeps the non-real-time server. I'd rather do this than make benchmarks subclass the server or change the spawn arguments themselves.

Because start() reads the member, a restart after kill() keeps the same scheduling. The class comment needs a note that tests run without real-time scheduling and a benchmark may request it. The benchmark then gets a --server-realtime option that passes the choice through. Tests only exercise the default path, so nothing new needs pinning there. Whether jackd really gets real-time priority depends on the machine's permissions, which probably still needs a look.